When the window opens, the folder tree is meant to start on the process's current directory and show it. In practice the tree reads folders in the background, and the folders around the start folder (and above it) keep arriving and being sorted after the tree has scrolled. The start folder gets pushed down, often out of view, especially in a parent folder with many siblings. The start folder should stay visible, centred, while the tree fills in. Once the user scrolls or picks another folder, the tree should stop moving on its own.

Today Show_directory expands the ancestors of the start folder, makes it current and scrolls it to the centre at once. It also connects to QFileSystemModel::directoryLoaded for the start folder's parent path, stored in start_scroll_, and centres one more time when that one directory reports loaded, then disconnects. That is a single, narrow chance to correct the position. The first scroll probably happens before the widget is shown and has a real viewport. directoryLoaded for the parent is also not the last thing that moves the row. Ancestors higher up can still insert rows above it, and the model sorts newly arrived folders afterwards. That sort reorders rows through layoutChanged without inserting any, so a one-shot fix misses it.

I'll replace the one-shot connection with a state flag, following_start_, that is true from the start. The view recentres on currentIndex from several places. In showEvent it does so once the viewport exists. On rowsInserted it recentres, but only when the parent that grew is the root ("/"), the start folder itself, or one of its ancestors. The check is directory_.startsWith(loaded + '/') so that a sibling like /a/b is not mistaken for an ancestor of /a/bc. On layoutChanged it recentres as well. The insert and layout reactions are queued so that scrollTo runs after the view has taken in the new rows. This is sturdier than picking one right signal, because I cannot know which batch arrives last.

Following must end, or the tree would fight the user. The flag is cleared when the vertical scroll bar reports an action and when On_current_changed accepts a new folder. Center_current checks the flag, so a queued call that is still pending does nothing after that. The QFileInfo include goes, because the parent path is no longer computed. The header drops start_scroll_ and declares the new members and the showEvent override.

The test has to run before any other tree has cached these folders, so it goes first. It makes 60 folders plus a "zz" that sorts last, starts in "zz", and shows the form. It waits until the parent has 61 rows, then checks that the current item's visual rect lies inside the viewport. It also checks that the path field stays empty.